When `pack_sized_objects_in_gaps` finds no room for a region, its header comment says the no-room message carries the rounded size. Callers should see the size they actually asked for, because the rounded value may differ or overflow past 2^32. The documentation must state that the message reports the requested size.

The comment above `pack_sized_objects_in_gaps` says the failure message reuses the no-room text of `pack_objects_in_gaps`, "filled with the rounded size". That is a poor thing to promise. For a size near 2^32 the rounding can overflow, and the comment itself lists that case as a no-room failure, so there may be no meaningful rounded value to print. A caller matching the error against their input would also expect the number they passed in `sizes`. So the message should carry the requested size, and I'm changing the wording to say so rather than keep explaining rounding in the error text.

The implementation probably has to match. Wherever it fills the no-room message, it needs to use the original element of `sizes`, not the value after alignment rounding. That still needs a look in the source file.

Tests should pin this down in two cases. An unaligned size that fits nowhere should report the unrounded value. A size whose rounding would pass 2^32 should report the requested value and not a wrapped one.